Every time text is turned into its ANSI form, as it reads back, the whole UTF-8 string goes through the ANSI round trip again. This is true even for plain ASCII or Chinese text that is already known to come back unchanged. Text read in bulk also gets scanned once for validity and then again for conversion. I want the check made when the text is assigned to also record whether the text survives ANSI unchanged. Later ANSI forms of that text should then cost nothing beyond a copy.

Right now, AssignUtf8 validates the input with IsUtf8 and keeps the bytes. AssignAnsiForm later runs Utf8ThroughAnsi over those same bytes to build the read-back form. For most real text, meaning ASCII and CP936-covered Chinese, that output equals the input, so the second pass is wasted. I'll have the platform layer answer both questions in one pass through CheckUtf8, which returns kNotUtf8, kUtf8 or kSameThroughAnsi. The Variant will remember the answer in a new same_through_ansi_ flag. When the flag is set, AssignAnsiForm just copies utf8_. A self-assignment with the flag set returns early and skips the defensive copy. The result inherits the source's flag, since a text that comes back unchanged is its own ANSI form. AssignAnsi, and any other path that sets utf8_ without checking, must clear the flag. I'll also need to confirm that the remaining assignment and move paths reset it.

The contract is one-sided. kUtf8 may be reported for text that would in fact survive, but kSameThroughAnsi must never be reported for text that changes. So a conservative answer only costs speed, while a wrong yes corrupts output. The table-driven path therefore refuses anything above U+FFFF, surrogates and the user area, and it verifies that each character's code reads back as itself. Malformed input still goes to the converter, so it throws the same error as before. The test should sweep every character below U+10000 and a sample of those above it, alone and amid Chinese text, and assert that kSameThroughAnsi really round-trips. It should also fix known cases, such as Thai text and emoji giving kUtf8.